The workflow tool-bounds tests, which feed nodes parameters of many megabytes against the per-node value bound of 128 MB, take too long under the sanitizer builds, whose code runs several times slower. Their waits are fixed at five and ten minutes, so they either run for a very long time or hit those limits. We want these tests to finish in reasonable time under the sanitizers while still exercising the same cases on the same code paths, with each value on the same side of the bound. The normal build should keep running them at full size against the default bound.

Two tests build parameters that are large on purpose. InputsAUserCanTypeFailTheirNodeAndTheProcessLives uses a 10 MB defect type and a nested structure text of 3,000,000 empty maps, which is about 9 MB of text and about 240 MB once read. ParametersRepeatedInTheOutputsAreSizedAsWritten uses strings of 2 to 5 million bytes. Both compare the failures against the default bound of 128 MB. call_large waits a fixed five minutes for a reply, and the runs wait 600s for the engine's "finished" log line. Under the sanitizers every megabyte costs several times more, so these tests are the slow ones.

Raising the waits alone would only make a slow test slower. What the tests pin down is where each value sits relative to the bound and which path rejects it, not the absolute size. So under the sanitizers I plan to shrink each size by 8 and set the bound to an eighth as well, through VEMRO_NODE_VALUE_LIMIT_MB in the session's environment. The ratios stay the same, so every case keeps its outcome. A kShrink constant of 8 when test::kSanitized holds, and 1 otherwise, covers both builds. A bounded_env helper adds the variable only when shrinking, so the normal build keeps using the default bound. I expect 128 to divide evenly into 16 MB, which keeps the bound text exact.

The expected messages have to follow the sizes. The bound sentence is built from kBoundMb instead of a literal "128". The quoted-parameter messages keep the first 64 characters and the ellipsis, but the byte counts are taken from long_type.size() and target.size() instead of the literal 10485760 and 5000000. The case texts that report 1000000 sites come from scaling and supercell inputs and do not depend on kShrink, so those stay as they are, and they exceed the smaller bound by a wider margin. The record-size check currently allows 9,000,000 bytes for the nested text. I plan to measure the real text length before moving it into the case, and use that measured size instead of the literal.

The waits should also stop being fixed numbers. The session header is gaining kWait and kRunWait, which are scaled by test::patience, and wait_log's default for a run's end probably becomes the run wait. So I drop the explicit 600s at every finished-run wait here, including the two tests that do not shrink, and let call_large wait kRunWait instead of five minutes. The new waits return early once the output has closed, so a crash fails the test quickly instead of hanging until the limit.

There are edge cases to watch. Dividing the 10 MB string by 8 gives an exact integer, and so does dividing 3,000,000 maps. The nested case still has to stay over the bound once read: about 30 MB against 16 MB, so it does. The repeated-parameter cases must still cross the bound where they multiply, and that follows from the same ratio. The two tests near the bound and with shared references keep their own sizes, so they run against the default bound.

The tests themselves are the verification. In a normal build they should pass unchanged in substance. In a sanitized build they should pass with the smaller bound quoted in each message and the correct byte counts.